When argument parsing refuses a value, its error reason should come out in the interface's language, with the value shown exactly as the user typed it. A value like "%2" must not be treated as a placeholder and filled in again. Today the reason comes back as a finished string, decided at the moment of parsing, and callers cannot render it later in the current language.

Today ParseCaptureArgs fills in a std::string error, so the reason is rendered when parsing happens. The variadic TranslatedUtf8 template fills its parts with QString::arg, applied across all of them. I want the reason carried as a UserText, its Korean source plus its parts, and translated only when it is shown. That needs a TranslatedUtf8 overload that takes a UserText, declared in this header, which now includes lib/UserText.h. In the implementation I'll translate Text.Korean, then walk the text once and replace %1 to %9 with the matching part. A part that contains "%2" is copied in as it is and never scanned again. A marker with no matching part stays as literal text. Because the parts sit in a runtime vector, the variadic template can't take them without a switch over counts. Going through one index at a time avoids that and also avoids re-substitution.

Callers of ParseCaptureArgs need to move to a UserText out-parameter. The test should check two things. Under "ru", "--to %2" yields the Russian message with "%2" kept literally. Each refused case's translated reason contains the expected fragment.